Two places draw an image's active frame over the fill colour into 32-bit pixels through GDI+. One renders a picture into a new bitmap. The other redraws each GIF animation frame into pixels that already exist. Each keeps its own copy of the same setup, clear and draw steps, so any fix to one copy can miss the other, and the first render and later frames could start to look different. There should be a single drawing routine that both paths use. It must keep the current behaviour: flattening onto an opaque fill, and stepping a GIF without making a new bitmap.

`RenderToBitmap` creates a top-down DIB and wraps its bits in a GDI+ bitmap with `GdipCreateBitmapFromScan0`. It gets a graphics context, clears to the fill colour and draws the image, all inside `RunGuarded`. It frees the graphics first and then hands the GDI+ target out through `renderTarget`, which keeps it alive with the DIB. The animation code's `RedrawFrameInto` repeats that body on existing pixels: nearest-neighbour interpolation, half pixel offset, a clear with `fillArgb | 0xFF000000u`, then `GdipDrawImageRectI`. It frees the target at the end. The only real difference is whether the target survives. The rest of the drawing steps in `RenderToBitmap` are probably identical too, and I'll confirm that before merging them.

I can't have the GIF path call `RenderToBitmap`, because that allocates a fresh DIB on every frame. Avoiding that is the whole point of redrawing in place. So I'll pull the common work into a function that takes existing pixels and an optional out-pointer for the target. With no pointer given, the target is freed as it is today. `RenderToBitmap` then only creates the DIB, calls the helper and asks it to keep the target.

Order matters in a few places. The graphics object has to be released before the target it draws into, as now. On failure, the caller's slot for the target must stay untouched, so the move happens only when the call survived and the draw returned `Ok`. `RenderToBitmap` must still leave `bitmap`, `*pixels` and `renderTarget` alone when it fails. The header gets a declaration with `keepTarget` defaulting to null. The animation file includes that header, drops its local copy, and keeps its "no new bitmap" note beside the call in `ShowGifFrame`.

Tests should check a few things. A transparent image renders onto the opaque fill the same way on first load and on a later GIF frame. Stepping frames keeps writing into the same `pixels` pointer. A drawing failure returns false without replacing the previous bitmap or target.